The bundled manual's section on the intonation exercise misleads pupils. That exercise has nothing to write: the pupil listens to a sentence, reads along and then says it aloud. The manual's text for it should say exactly that, and a check should stop it drifting back.

The manual window, TManual, loads its text from the bundled course into Memo1. The existing test only checks that general terms are present: key names, "arbetsblad", "Diagnos", "VRSKA.INI". Nothing checks what the text says about a single exercise. The intonation paragraph probably still tells the pupil to write something, which is wrong for an exercise that is only about hearing and speaking. The fix belongs in the manual text that ships with the course, which is outside this file and still needs a look. Here I add a test that guards it.

The test points PCPath at VARMIKO_COURSE, clears CDPath and opens TManual with a MessageRecorder. It finds "Intonation:" and takes the text from there up to the next "Skriva", which is probably the heading of the next section. In that span it checks that no "skriv" appears. It also checks for "lyssna", "läs med", "säg meningen efter" and the button name "Nächster Satz". Those words come through QString::fromUtf8 so the ä reads correctly. The check for "skriv" is case-sensitive, but the capitalised "Skriva" is not counted because the span stops just before it. If "Skriva" is not found at all, the span simply runs to the end of the text.